Loading a cell-list play area's game settings reads the settings file through an ordinary text stream. A crafted or corrupt file of any size gets read as far as that stream takes it, though only six short lines are needed. The read should take only a bounded start of the file. If that bound leaves the reader short of its lines, the user should be told once.

Today CellListPlayArea::LoadGameSettings opens the file with OpenTextStream. It calls ReadLine six times, keeps line kCellListLine as the cell list path, then closes the stream. Nothing limits how much a single line may pull in. The other settings readers (links, first-line files, the shooter's cell list, the square game) are moving to OpenTextStreamStart, which reads at most a given number of bytes, trims back to the last line end within them, and reports whether the file held more. This reader should match them. I set kLongestGameSettingsRead to 64 KiB, far above what six lines need, and I keep a reference to the start's stream so the rest of the code barely changes.

The bound only matters if the reader runs out of text before it has all six lines. So before each ReadLine I note whether the stream is already at its end. After closing, I call ReportReadNoFurther only when that happened and start.cut is set. A short file that was never cut stays silent. An unreadable file still yields a stream that is not open, so m_bGameSettingsRead stays false. Tests should cover these cases: a file over the bound whose first lines are short reads fine with no report; a huge line before line five triggers the report and leaves the cell list empty; and a normal file gives the same path as before.